With the registry as the suite ships it, only the converter (Rendomat) has an entry. The Aviomat and Dvdomat buttons name jobs that the converter already does, yet clicking them gives only a missing-section warning. These buttons should open the converter straight on its AVI or MPG output page. Buttons for programs this installation does not have should be disabled and say so.

Each launcher button is described by an AppSpec entry in kApps. The entry holds the name, the widget name, the caption, the group, the geometry and the colours, and nothing else. So when the launcher looks up a button's section and finds none, it can only warn. Nothing records that Aviomat ("MKV / MP4 -> AVI") and Dvdomat ("Video -> DVD") are also output pages of the converter. I want one optional field on AppSpec, a C string that defaults to nullptr and names the page to open: "AVI" for Aviomat and "MPG" for Dvdomat. I prefer this to adding registry sections for those two because the shipped registry names only the converter. Putting the knowledge in the table keeps it next to the button it belongs to. A buttons-side list, keyed by name, would drift from kApps. The nullptr default keeps the other ten entries as they are.

The launching side needs to change as well. The start service probably has to take a whole command line instead of a single executable, so it can pass "--output-format" and the page after the converter's path. The button's own registry program should still win whenever it exists. Buttons with no program and no page are disabled. A test should load the shipped registry and check, for every kApps entry, that the converter opens with the right page, that the converter's own button gets no arguments, and that all the others are disabled. The converter itself probably also needs to accept the page from its command line.